The slow JACK test ClientPortsAndMidiInputPlayTheRack sometimes fails on a busy machine even though the rack behaves correctly. It records the rack's output once and needs at least two neighbouring notes to be exactly one loop apart. When the machine is loaded, jack_rec can drop a cycle between every pair of notes, so no interval comes out as a whole loop and the test reports "no two notes were a whole loop apart". The test should tolerate such an unlucky recording but still catch real timing errors, so that a failure points at the code and not at the load.

Right now the test makes one 2.5-second recording through jack_rec. It checks that the recording is not empty and not silent, and that it has at least three rising edges. For every interval between edges it expects the interval modulo blockSize to equal loop modulo blockSize. It also sets oneWholeLoop if any interval equals loop exactly. The modulo check holds up against dropped cycles, because a cycle jack_rec misses removes 256 samples and leaves the note's place within the block unchanged. The whole-loop check does not hold up. If a cycle is lost inside every interval of that single recording, oneWholeLoop stays false and the test fails. That is a recording problem, not a sample-position problem.

I will put the recording and its analysis in a loop of up to four attempts, and stop as soon as some interval equals loop. A single longer recording would give more intervals, but it would not help much: the load that drops a cycle in every gap would probably keep doing so for the whole stretch. Separate recordings get fresh chances. Dropping the whole-loop check would hide a note that is shifted by whole blocks, so I keep it, and the final EXPECT_TRUE on oneWholeLoop stays after the loop. A SCOPED_TRACE naming the attempt number tells me which recording any failure came from.

Some edge cases need care. The modulo EXPECT_EQ still runs on every interval of every attempt, so a real sample-position error in any recording fails the test. A retry cannot wash it out. The ASSERTs for an empty recording and too few edges stay inside the loop and end the test at once, because those are not load effects. What the test pins down is unchanged: intervals match loop modulo blockSize, and at least one recording shows an exact whole-loop gap.